Opening "试验计划" is slow on a lab with years of data. The window reads every record in a.bz and the whole reminder journal before showing anything, yet most people open it only to see what is overdue, due today, tomorrow or this week. It should open quickly on those coming days and the overdue span, and read everything only when someone picks a group that needs it ("以后", "其他" or "全部"). The list should make clear which choices will trigger the full read. Changing the overdue span and undoing a marking must keep working correctly.

Right now `reload()` calls `m_journal->loadAll()` and then hands the record file, the current time and `overdueDays` to `m_model->load`, so every open pays for the whole journal and every row of a.bz. The group combo lists each `ScheduleModel` group in enum order, followed by "全部" with `recordCount()`. The span spin box only calls `m_model->regroup` in memory, because everything is already loaded. That design is the cause of the slow open: nothing limits what gets read to what the first screen shows.

My plan is to give the model a scope, Recent or Whole, and have the window default to Recent. In that scope the journal reads only the days from `ScheduleModel::firstDay(today, span)` to `lastDay(today)` through `loadDays`, and the model is told the scope so it keeps just those records. The combo needs a new order: a "近期" entry first, then 逾期, 今天, 明天, 本周, 以后, 其他 and 全部. A fixed table maps each combo index to a group. "近期" is not a real group, so its count is the sum of Overdue through Week. While the scope is Recent, the three groups that need every record get the label "（选中后读取全部记录）" instead of a count, because any count there would be wrong. I considered keeping the full read and simply caching it, but a single full read is itself the slow part, so the reading has to be narrower.

Selecting a group now goes through a slot in the window instead of straight to `setShownGroup`. If the group needs Whole and the model is not already Whole, the slot loads Whole and returns. `showCounts` then rebuilds the combo under a `QSignalBlocker`, reselects the index the user already picked and sets the shown group. Because of that, the load has to happen before the group is shown. No index reaches the slot while the combo is being cleared, since `showCounts` clears it under the blocker; the slot still ignores a negative index, and `showCounts` and `reload` clamp the index with `qMax(0, …)`.

The span is an edge case. Under Recent, a longer span reaches days that were never read, so regrouping in memory would silently miss overdue records. The span handler therefore reloads using the model's current scope. In Whole scope a regroup would probably have been enough, but reloading is simpler and keeps both scopes on one path. `reload()` picks its scope from the group currently chosen, so a refresh while "全部" is showing still reads everything.

One more change follows from the journal. Its entries now appear to hold `testedBy` and `result` as handles into the journal's text rather than as strings, since the tests read them through `text()`. `undo()` passes them back into `markTested`, so it has to turn them back into text with `m_journal->text(...)`. Any other code that reads those fields probably needs the same look.

The window test should pin down the default view: on open, only the overdue, today and tomorrow rows appear, and the record from months ago is absent. Setting the combo to its last index should bring that record in and show "全部（4）" as the current text, and the overdue and tomorrow counts should stay as before. The marking round trip should compare the reread entry's tester and result through `text()`. The benchmarks should split the recent open from the whole read so the gain is measured.